The JSON writer, the JSON base class and the command-line message formatter each keep their own private lowercase hex-digit table. We want all of them to use one shared hex-digit helper, so the lowercase output stays consistent everywhere and the table is defined only once.

Today KtJsonWriter::writeString builds \u00XX escapes for control bytes from a function-local static table, kHex. It writes "\u00" and then kHex[b >> 4] and kHex[b & 0xf]. KtJsonBase::hexText has the same table under the name kDigits, and the tool's oneLine helper has a third copy. Each copy could drift on its own, and a future change could turn one of them uppercase. The platform text header already gives a digit helper that takes an explicit case. I will switch to that helper with HexCase::kLower. Lowercase keeps the escapes byte-for-byte as they are now. I will also drop the local tables and add the include.

In writeString I keep the per-nibble call and do not use a byte-append helper. The writer fills a preallocated buffer through the raw pointer o, so appending to a std::string does not fit there. The oneLine helper builds a std::string, so the append form fits it. The nibble arguments are already masked or shifted into the range 0 to 15.

A test should check the escape for a control byte such as 0x1f, which should give "\u001f" in lowercase. It should also check 0x00 and a byte whose high and low nibbles differ.